The simulator and the tests build an RVKA5630 by hand, as a generic scripted model with a canned placement reply. There is no single way to put a real RVKA5630 model on the bench and then reach it again. I want one entry point that adds the module with its identity and placement. Tests should also be able to look up the module's model by address, so setup stays consistent.

Today the standalone simulator's main creates a ScriptedModel from the --idn reply. It sets "CONF:PLACEID?;ADDRID?;SWITCHID?" to the --place value plus a newline, and hands the result to SimBench::addModule. A test that needs the device's model has to repeat that setup and keep its own pointer. A dedicated Rvka5630Device with an Rvka5630Model exists, so I add SimBench::addRvka5630. It builds the device, sets the identity and placement on its model, and goes through addModule, so error reporting stays the same. The header gives default identity and placement values.

I also add SimBench::rvka5630(address). It finds the served module and dynamic_casts its model to Rvka5630Device. It returns null when there is no module at that address or when the module is some other kind. The simulator's main and SimLan switch to the new call.

Tests should check three things: the identity and placement replies come through, lookup gives null for a missing address and for a non-RVKA module, and a duplicate address still reports its error.